When a reader knows how many keys a dictionary will hold and calls reserve on it, only the entry storage is sized. The hash index is still rebuilt repeatedly as it fills while keys are added. That costs needless work on large property lists. Reserving a count beyond the linear-scan range should size the lookup index up front. Lookups, replacement, removal and insertion order must behave exactly as before.

Right now XADictionary::reserve only reserves entries_. The open-addressing index_ is built by rebuildIndex once entries_.size() passes kLinearLimit. rebuildIndex starts at a capacity of 32 and doubles it until the capacity is at least twice the entry count, then reinserts every entry. Growth during inserts probably goes through that same path, so a large dictionary filled key by key rebuilds its index several times. My plan is to pull the capacity rule out into a helper and the table fill into a separate fillIndex(capacity) member, declared in the header. Then reserve(count) can build the index at the capacity count needs, but only when count exceeds kLinearLimit and that capacity is larger than the current index_. rebuildIndex keeps its behaviour: it clears the index and fills it only above the linear limit. I keep one capacity rule rather than a second copy so the two paths cannot drift apart.

There are edge cases to handle. Reserving while some entries already exist but are still scanned linearly has to index those entries, which fillIndex does. Reserving less than the dictionary already holds, or exactly what it holds, must leave the index alone. Reserving far more than the dictionary ever holds leaves an index over a small dictionary, so lookups must still work through it. A test should cover each of these cases. After each one it should replace a key in place, check insertion order, find every key, get null for a missing key, and remove a key. The header comment on index_ also needs to mention that reserving can build the index.